The Qt window keeps its own list of the message boxes it shows, and the session stitches that list, the bus trace and the form's snapshot together for each action's record. The command-line runner does the same job its own way. Records should come from one shared place, so the window and the runner record an action the same way.

Right now QtDialogs::MsgBox pushes each title and prompt into shown_ before showing the box. TakeShown hands that list to the window's SessionSetup as a takeMessages callback, next to a takeTrace callback on the station. The window's Session then calls Begin and End on an ActionRecorder with form snapshots and a verdict. The command-line runner has its own recorder wrapper for the same purpose. The station should own the transcript of each stretch, meaning its bus calls and the boxes shown, and produce a LastResult after Perform. A shared StationRecords should then write the record. With that in place, the dialog no longer needs to remember anything.

So I am dropping shown_, TakeShown and the records/Record.h include from QtDialogs. MsgBox goes back to only running the beforeShow_ hook and showing the box. This only works if boxes reach the station's transcript some other way, probably through the Dialogs interface at a layer above. I still need to check that. RunWindow stops building the callbacks and takes a StationRecords instead, and Session::Ended reads station_.LastResult(). A test should check that a box shown during an action still ends up in that action's record, both in the window and in the runner, and that the boxes shown during start-up are taken so they do not spill into the first action.